The start-up entry point of the main window is still named after a form event handler (Form_Load), and its header pulls error reporting from the app layer. I want a descriptive name for the start-up call, and shared non-UI helpers to live in a core layer. Start-up's behaviour and reported error locations must not change.

Today the start-up header declares Form_Load(Platform&, StartupWindow&, beforeCaption), which applies the skin and hand pointer, sets the caption, title and list column, tests for the presentation server and fills the output folder. Each failing step is trapped under location::FormLoad and start-up continues. The name describes the event it once answered, not what it does. I'm renaming it runStartup with the same signature and the same default empty step list. The header's doc comment gets the new name too. The header also includes ErrorReport from app/. That file and ApplicationTitle, Locations, PathHelpers, Settings and PointerRules move under core/, so every include of them has to be updated.

I am keeping location::FormLoad on purpose. The reported text "Form1.Form_Load at line N" is what users see, and the tests pin it for lines 100 and 134. The tests should call runStartup, and they must still check the call order, the Ready outcome and those message texts unchanged. Any remaining callers of Form_Load probably need updating as well.